Loading a large chat log spends more time filling the record storage than parsing the records. Each record's chat, flags, time stamp and text end go into four separate containers, and the text buffer is resized once per record. That bookkeeping costs more than the parsing itself. I want record storage to be markedly cheaper per record, with no visible change in behaviour. Sizes, text bytes, removing the last record, squeezing after a load and merging logs with renumbered chats must all give the same results as today.

Today `Segment::addColumns` appends one value to each of `chats_`, `flags_`, `stamps_` and `textEnds_` for every record. Both `appendWindows1252` and `append` also call `texts_.resize` for every record, and the wide-text path resizes a second time. The segment's size is simply `chats_.size()`, and the text length is `texts_.size()`. `prepare` already maps pages ahead through `detail::writeAhead`, so memory is not the cost. The cost is the per-call work inside the containers: four size updates and capacity checks per record, plus a byte-array resize per text. For short chat lines this outweighs the parsing.

My plan is to separate the logical length from the container length. A `count_` will hold the number of records and a `textsUsed_` will hold the number of text bytes. When `count_` catches up with `chats_.size()`, a `growColumns` call will extend all four columns by `kColumnBatch` records. Records are then written through `data()` at index `count_`. For texts, a `textRoom(start, size)` call will return a pointer, growing `texts_` only when the bytes would run past its size. Inside the reserved capacity it grows by a fixed batch, capped at the capacity. Past the capacity it grows to exactly what is needed and lets the array's own growth take over. Plain `reserve` followed by `append` is not enough, because reserving avoids reallocation but not the per-call bookkeeping, which is the real cost.

Every reader of the old sizes now has to use the new counters, because the containers hold padding past the live data. `size()` must return `count_`, and `textBytes()` must view only `textsUsed_` bytes. `ChatLogRecords::reserve` must pass `textsUsed_`. In `prepare`, the test `n % kColumnBatch == 0` must use `count_`. `chats_.size()` now moves in whole batches, so the test would be true far too often and would no longer follow the records. The renumbering loop in `ChatLogRecords::append` must visit only the first `count_` chats. Walking the whole list would look up `renumbered` with whatever sits in the padding, probably zeros, which is pointless at best. Any other code that reads these containers directly still needs a look.

`removeLast` becomes a decrement of `count_`, and `textsUsed_` goes back to the previous record's text end, or zero. The stale column and text bytes stay in place and are overwritten by the next append. `squeeze` has to cut the columns back to `count_` and the texts to `textsUsed_` before squeezing. The existing comment relies on lists keeping their room and not being copied, and shrinking a QList by `resize` keeps its allocation, so that still holds. The texts array is squeezed as before.

The wide path in `append` needs care. The narrow attempt writes through `textRoom` and sets `textsUsed_`. If narrowing falls short and the UTF-8 form would pass `kMaxSegmentText`, `textsUsed_` must return to `start` before returning false. Otherwise it takes a second `textRoom` for the full byte count and sets `textsUsed_` to cover it. Because the room check compares against `texts_.size()` and not `textsUsed_`, a text written over earlier padding correctly reuses it.

Tests should append more than `kColumnBatch` records, crossing the boundary, and check `size()`, each chat, flag, stamp and text, and the length of `textBytes()`. `removeLast` should be checked right after a batch boundary, followed by a fresh append. A segment should be squeezed and its sizes checked. Two logs with differing chat tables should be merged, and the renumbering confirmed. A text beyond the reserved capacity should exercise the fallback growth. The overflow rollback of a wide text should leave the text length unchanged.